The dead-reckoning 3D view does not yet draw everything it should. A built elevation mesh never appears as terrain. Turning points can be switched on, but they have no markers, and the selected point gives no information box. When turning points are interrogated, the view keeps its usual turn, so the markers are not where the pointer finds them. The box should show the point's number, data point, longitude and latitude, date, time, turn angle, and the heading at the point, plus the headings at the turning points before and after when there are any. Long height-graph and curtain strips should also stop sending segments that cannot light a single pixel.

Today `dr_layers` builds the frame's layer list in drawing order: track, scale bar, hairs, shadow, badges, curtain or stalks, wind, the graphs, grid, overlay, ring, backing, solid floor and ground grid. It has no entry for terrain or for turning points, so a drawing loop that walks this list never reaches either. I will add terrain straight after the hairs. It appears only when `s.dem` is set and `elevation_vertices > 0`, because a DEM switched on with no built mesh should draw nothing. Turning points go straight after badges, gated on `v.dr_turning_points`. Both need new enum entries in that same position, since the list order is the drawing order.

The markers need their own view. `UprightFrame` always applies the transpose of `view_rotation`. When the user interrogates turning points, the pointer has to land on markers in plain scene coordinates. So I want one predicate, `dr_seen_from_above`, which is true only for vis type 11 with both `dr_turning_points` and `dr_tp_interrogate` set. The frame will return early after its push when the predicate holds. Putting the rule in this file, and not inline in the drawing code, lets a test check it without GL.

For the information box I keep the formatting apart from the gathering. `dr_turning_point_info_lines` is pure. It gives a fixed order of lines: longitude and latitude with `%.9g`, and angle and headings with `%.1f`. "Pre heading" appears only when `pre_known` is set, and "Post heading" only when `post_known` is set. `dr_selected_turning_point` does the gathering. It bounds the selection by the shortest of the four marker arrays, so arrays that disagree cannot index past one another. It returns nothing for a negative selection or one past the end. It recovers longitude and latitude through `dr_built.mapping.from_scene`. It reads `ch::heading_smoothed` divided by 4096, only inside the loaded points (the lesser of `target_events` and `graph_data.points()`) and only when that row exists. The neighbour headings are marked known only when that read succeeds. The angle comes from the per-load arena at the flagged data point from `show_turning_points_label()` when the arena is ready and has the array. When the flagged list has no entry for the marker, it falls back to the marker's data point, and the stored angle stays 0 when that index is out of range.

The strip culling comes from long height graphs and curtains, where many segments probably fall between pixel centres and yield no fragment. Each segment takes the window span of the four vertices of its two points. I keep it only if that span holds a pixel centre's column and also a pixel centre's row. The test is floor(hi + m − 0.5) ≥ ceil(lo − m − 0.5), with a margin of 1/64 pixel. The margin allows for the rasterizer snapping vertices to a 1/256-pixel grid, so a sliver that might still be widened onto a centre is kept. Any vertex with clip w at or below 1e-12, or with non-finite x or y, keeps the segment, because guessing there could drop something visible. The indices stay whole triangles in the strip's own order, s, s+1, s+2 and then s+2, s+1, s+3, so interpolation and winding match the unculled strip. The vertex count is limited by the strip's length as well as by `points`, and `values_per_vertex` is clamped to 2 or 3.

The headers need `<optional>`, `<span>` and `<string>`. This file needs the catalogue, per-load arrays, core and gps state, and the dead-reckoning load headers. The drawing file must call the new predicate and draw the new layers. That code still needs a look when I wire it up.

Tests should pin the full drawing order with `dem` and turning points on and `elevation_vertices` set, then terrain disappearing when the mesh count is 0, with the global restored afterwards. They should cover the four cases of the above-view predicate. They should check the box lines with and without the neighbour headings, including that `-3.123456789` prints as `-3.12345679` and that 90 prints as `90.0`. The strip culling deserves cases for a sub-pixel sliver, for a segment straddling a centre, and for a vertex behind the eye.